The last byte of each popularity row is stored as an unnamed field, m_Byte40. It is read, written and checked, but nobody can tell what it means, and the data generator just copies the ability value into it. The byte is the chance, in percent, that a club refuses an approach for a player it has not listed. It should carry a name that says so and hold values that scale sensibly from the biggest club to the smallest.

In CPopularity, Read loads m_Byte40 with LoadByte right after m_ManagerRatingThreshold, and Write saves it in the same position. CheckRow rejects a row where the byte is 0, treating it as one of the "level bytes". I am renaming the field to m_UnlistedRefusalChance and adding a header comment saying it is a percentage refusal chance. The file layout and the nonzero check stay exactly as they are, so existing data files still load. The negotiation code that decides whether a club turns down a bid for an unlisted player can then read a meaningful name.

The generator in MakePopularityRow needs a real change. Copying ability gives values that are not percentages. Instead I will round 60 − 45·i/max(1, rows−1), which runs from 60 for row 0 down to 15 for the last row. The max guards a single-row table from dividing by zero. The result never drops below 15, so CheckRow's nonzero rule still holds. The SoundRow fixture only needs the rename. Tests should pin the round trip through Write and Read, the zero rejection, and the generated end values of 60 and 15.